Opening an obstacle file that is in UTF-16, empty, or holds no readable obstacle should fail with a clear error that names the file and gives the reason. Readable files with a few bad lines should still open and report how many lines were dropped. The check should live in one place so it can be tested directly.

Today the header offers ParseObstacleFile. It turns text into obstacles and counts other and dropped lines, with the first such line and a reason. Deciding whether that result is good enough to open is left to the caller, probably the editor model, which is being slimmed down and handing file work to a separate helper. I want a function beside the parser, taking the text, the path and the defaults. It throws UmbrixError when the text starts with a UTF-16 byte-order mark in either order. It also throws when no obstacle is found and the text has no content, or has other or dropped lines. The message names the path in quotes and gives the most specific reason, checking dropped lines first, then other lines, then emptiness. If at least one obstacle parses, it returns the content with droppedLines intact for a warning.

Keeping this next to the parser, not in the editor, lets a plain unit test cover it without a UI host. The test should check each refusal: UTF-16, empty text, only unreadable lines, and only unknown lines. Each time the message must contain "yard.obs" in quotes and the reason. It should also check that a file with one good line and one bad line opens, with one obstacle and one dropped line counted. The parser source now needs the Error header.